The encoder runner depends on program-wide state, which makes batch conversion hard to restructure and test. Today it finds its working folder through the global application object. The job loop reaches the running worker through a global pointer. Output can only be delivered to a plain function pointer, so no per-batch state can be captured, and the relay has to use globals. I want the runner to be self-contained, taking everything it needs from its caller. That way a batch object can own its worker and receive output directly.

Right now RunEncoder takes a plain function pointer for output and gets its working directory from programFolderWithoutSeparator(), which reads AppFunc->AppFolder(). The header also exports a global EncoderThread, which the job loop sets, polls and deletes in ReleaseWorker. RelayEncoderOutput then writes into the file-level LastBlockOfFile and frmConverting. The batch code I am about to write, TBatch, wants to own its worker and emit signals carrying its own figures. A function pointer cannot carry `this`, and a global worker pointer clashes with ownership by the batch.

I will make TOutputCallback a std::function and pass it to RunEncoder by const reference. I will add an explicit working folder parameter, and TAdvanceSystem will keep it as ProgramFolder. The separator trimming stays, but it becomes withoutTrailingSeparator and works on that argument, because TBatch is documented as receiving the folder with its trailing "/". A single "/" keeps its slash because of the size check. I considered keeping AppFunc inside the runner and only widening the callback, but that would still tie the engine to the global, so the folder comes from the caller. I will also drop Terminate(). It only called requestInterruption(), and the run ends only when the encoder process ends, so StopEncoder relies on FollowEncoder and family.Stop(). I still need to check whether anything else calls isInterruptionRequested.

Every caller of RunEncoder and of the TAdvanceSystem constructor needs the new argument, and every user of EncoderThread has to move onto the batch. The callback still runs on the worker thread, so whatever lambda TBatch passes must queue its work rather than block. A test should check that the encoder starts in the given folder whether or not the path has a trailing slash. It should also check that a capturing callback receives every block, and that startedPid is set once the process exists.